If the main window is destroyed while the meter's decode thread is waiting to hand a decoded answer to the main thread, destruction hangs until that thread's 1000 ms grace runs out. Closing or tearing down the window should release at once, so shutdown feels immediate and tests do not stall.

A decoded answer is handed to the main thread by the decode thread, which then waits for the main thread to take it. If the window is torn down while such a hand-off is pending, nothing on the main thread ever serves it. The destructor then probably blocks joining or stopping the decode thread, which only gives up after its 1000 ms grace. The fix I want is for destruction to signal that waiting hand-off to abandon itself right away. Merely shortening the grace would still leave a hang, just a shorter one. The hand-off must also be made safe to drop, so no callback reaches a window that is already gone. The destructor path in the window and the decode thread's wait both still need a look.

The test recreates the situation. It connects and waits for two measure reads. Then it waits for the meter to send one more frame while the test thread serves no events, and sleeps briefly so the decode is stuck in the hand-off. Finally it resets the window and checks that this takes under 900 ms, clearly below the grace, which needs <thread> for the std::this_thread sleep.